Running the program from a shell with "--help" or "-h" prints nothing useful. Without a web server's variables it takes itself for a CGI request made by hand and goes down the normal request path. Someone installing it has no way to learn from the program itself that it has three ways of running: as a CGI program, as a FastCGI server, and as a book transfer command. "--help" and "-h" should print a short usage text covering all three, plus the help option itself, and exit successfully. Under a web server, requests must behave exactly as they do now.

Today main builds the CgiRequest from the process environment and collects argv into args. It then checks IsBookTransferCommand, and everything else falls through to building the Output and serving a page. A lone "--help" therefore ends up on the request path. The usage texts for the other modes already exist as kFastCgiUsage and kBookTransferUsage, and the book transfer text takes the program name twice. What is missing is a text for the plain CGI mode and a place that prints all of them together.

I want the help check to run first, ahead of the book transfer check and before any Output is built, so the usage goes straight to stdout with fwrite and main returns 0. It should match only when args holds exactly two entries, the second being "--help" or "-h", and only when vellumo::IsStartedByWebServer(request) is false. Under a web server, anything that shows up in argv belongs to the request, probably from a query string some servers pass as arguments, so it must never be taken as a command. The book transfer check already takes the request for the same reason, so I follow its pattern rather than looking at argv alone. I format each part with the program name from args[0] and join them with blank lines. I keep the CGI paragraph next to main, because it describes main's own default mode.

A test should show that "--help" and "-h" each print text containing the CGI, FastCGI and book transfer sections and exit 0. It should also show that the same arguments with web server variables set still produce a normal answer, and that "--help" followed by a further argument is not treated as help.